The sources no longer match the project's formatting style. Several test files and reader sources have lines that run past the column limit, for example a long spreadsheet-export string in the CSV reading test. Other lines are broken or aligned in ways the formatter would not produce, such as the trailing comments in the CSV recognition table that drift out of line. A formatting check should pass cleanly over the whole tree, so that real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In this CSV test file, two spots break the style. The first is the `read_text` call in `takes_what_spreadsheets_export`, which passes two adjacent literals, the first running just past the line limit. The second is the case table in `takes_tables_and_leaves_other_text_files_alone`. Its trailing comments ("blanks only", "XY", "the head of a Y file", "JCAMP-DX", "columns that differ", "SPC") are hand-aligned at different columns. The XY row's comment sits further right than the rest, so the column is ragged. The other files have the same kind of drift: over-long `read_text` and `read_file` calls, and short `if … return` statements split across two lines that would fit on one.

The fix is to run the formatter over the tree rather than adjust by hand, since hand edits would only drift again. For the long literal, I split it into adjacent string literals. The compiler concatenates these, so "Wavenumber " followed by "[1/cm];Absorbance…" yields the identical bytes, including the space before the bracket. That space is easy to lose at the break and must stay. The comment block simply gets aligned to one column. Nothing inside the quoted cases, including the embedded-NUL `std::string("\x00\x4b\x00\x00", 4)`, may change. The JCAMP test already protects some one-line cases with clang-format off/on markers, and I leave that as it is.

No new test is needed, because this is whitespace and literal splitting only. What pins it down is that the existing CSV and JCAMP tests still pass unchanged, the fuzz harness still builds, and a format check reports no differences.